The phase-polynomial method keeps a rewrite of a block of commuting rotations when it saves T gates, and it gives no weight to the two-qubit gates the new circuit adds. On hardware where two-qubit gates are costly, a rewrite that saves one T gate but adds several cx gates is a loss. Users of the Python optimize call and of the command line need a way to say how much a two-qubit gate costs against a T gate. They also need to be able to set it to zero so that only T gates count. The option applies to the phase-polynomial method alone.

Today PipelineOptions carries the limits, the phase flag and the ancilla count. The only number-valued option in kOptions is epsilon. It is an std::optional<double> that is either unset or lies in (0, maximum]. The method's own options gain a two_qubit_cost that defaults to kDefaultTwoQubitCost from cost.h, and the compose step now counts the T and two-qubit gates left after pair cancellation. The pipeline has no way to set that weight, so every caller gets the default. I want to expose it as a new option, two_qubit_cost in Python and --two-qubit-cost on the command line. It is taken by kOptimizeQasm and kCommandLine and limited to only(Method::PhasePolynomial), so it is refused alongside any other method, as the methods field already does for others.

The field goes on PipelineOptions as a plain double initialised to kDefaultTwoQubitCost, which means including cost.h here. I prefer a plain double to an optional. The default is a real value, so "unset" would add nothing, and a plain value keeps one source of truth for the default. That means Slot needs one more alternative, double& (*)(Invocation&). Every visitor over Slot, in the parser, the Python binding and the help or docstring generation, probably has to handle the new alternative, and I still need to check each of them.

The harder part is validation. OptionKind::Number today means a finite number, and with maximum above 0 one in (0, maximum]. Zero is meaningful for this option, since it means "look at T alone", so the open lower bound does not fit. I am adding a nonnegative flag to Option so that a Number can instead be required to be at least 0. I am updating the comment on the Number kind and on the new field to match. The checker has to reject negatives, NaN and infinities, accept 0, and apply no upper bound when maximum stays 0. I also need to check that nothing assumes a Number slot is always an optional<double>.

Tests should pin down several things. Without the option the value stays at kDefaultTwoQubitCost. Zero and positive values are accepted from both Python and the flag, and negative or non-finite values are refused. Passing the option with a method other than phase-polynomial is an error. The help line reads as written. Beyond this option table, the value still has to be copied into PhasePolynomialOptions where the pipeline builds them, as the bench already does.